When `scoop install` cannot create its temporary PowerShell adapter script, for example because TMPDIR points to a directory that does not exist, the CLI should fail cleanly. It should exit with status 1 and a JSON error starting with `SCOOP_CONTRACT_INVALID: create metadata adapter: open <path>`, so users and tools can tell what went wrong.

The Scoop planner writes an adapter script to a temp file named with the `tw-cli-scoop-adapter-` prefix under TMPDIR, and only then hands it to PowerShell. The existing `ScoopPlannerFailure` tests cover failures during and after the PowerShell run, such as the provenance receipt. None covers the earlier step where the file itself cannot be opened. I want that failure to report the `SCOOP_CONTRACT_INVALID` code, the "create metadata adapter" context, and the path that failed to open. It should not leak a raw OS error or leave the process in some unclear state. The code that creates the file probably needs to wrap the open error this way, and that still needs a look.

The test sets TMPDIR to a missing directory under the fixture dir and runs `--json scoop install main/app`. It expects exit code 1 and a parseable JSON error object. The message must start with the expected prefix, checked with `rfind(..., 0) == 0`. I match only the prefix because the temp name ends in a random suffix and the OS error text after it varies by platform.